Loading a laboratory file, in the program and in `vornak-tool inspect`, only refuses folders. A FIFO with no writer hangs the load, and `/dev/zero` reads forever. A file is read to its end, even past what its own counts describe. The program and the tool each read and judge files their own way. Any non-regular file should be refused with the usual 708 message, and nothing past the described data should be read. The tool should add the system's reason to the program's message. Saving and the stored clock also need tightening so both behave well.

Today the header promises that `LoadLabState` reads the whole file and replaces the state only on success. The inspect command has its own path for the same job. It calls `stat`, opens an `ifstream` only when the name is not a folder, and pulls every byte through `istreambuf_iterator`. It reports 709 on `bad()` and then maps each `DecodeError` to a message. Opening a FIFO with a blocking open waits for a writer. A character device like `/dev/zero` never ends. A large file is read whole before its counts are checked. Every check that is not the folder check happens too late.

I want one load path that both callers use: `ReadDataFile`, which returns a `LoadResult`. The result holds a `LoadError`, the errno of the call that failed, and a `FileKind` for things that are not regular files. The file should be opened without blocking and its type checked before anything is read. The read should stop at the fixed block, then the N experiments, then the M analyses; nothing after them is touched. The buffer should grow only as bytes actually arrive, with the amount reserved ahead capped by the file's size and 64 MiB, so a forged count cannot claim memory by itself. `LoadErrorFormat` and `LoadErrorIsWarning` hold the message choice, including the memory warnings with their own caption. The program and the tool then show the same text. The tool appends either `strerror` or a short description of the file kind.

Two smaller needs fit here. A loaded clock can hold any minute, and since the clock steps a minute at a time it could overflow. `NormaliseClock` moves whole hours into the hour field and clamps at the int32 limits. Saving moves to the shared `ReplaceFile` so that links are followed, read-only files are refused, and the old file is left whole after any failure. The old temporary-file, fsync and rename code in this file then goes away. The 707 message and the 0/1 return stay as they are.

Tests should cover a FIFO, a symlink to a FIFO, a bound Unix socket, `/dev/zero`, `/dev/null` and a folder. Each must give 708 with the right `FileKind` and must never block. I should also check that trailing bytes are ignored, that oversized counts fail as memory or data errors rather than allocating, and that minutes are normalised. The tool's help text and exit status description need updating too.